The baud-rate conversions (index to rate, rate to index, rate to the library's wait value) and their wait table live privately inside the connection settings dialog. The rate table itself already sits in the shared declarations, so its companion data is split across two places and other code has to reach into a dialog to use it. Likewise, the test for "is there a usable connection" is written out by hand in more than one window. I want the conversions and the connection check defined once, next to the shared data, with unchanged results, so every window behaves the same.

Right now the dialog's source file keeps, in an anonymous namespace, the per-rate wait table CekaniRychlosti, the fallbacks 9600, index 4 and wait 20, and a RadekRychlosti lookup. IndexNaRychlost, RychlostNaIndex and RychlostNaCekani are defined there and declared in the dialog's header. RychlostiBd and PocetRychlosti, though, are in the shared header beside TData. ZavriOtevrene checks Data->Inicializovano and Data->Spojeni == 0, and TForm1::FormClose repeats the same two conditions on its own record. Nothing forces those copies to stay in step.

I will move the wait table and the default index into the shared header next to RychlostiBd, so the two arrays are sized by the same PocetRychlosti. The three conversions and the lookup go into the shared source file. The dialog header loses its declarations, and the shared header picks them up. I will not keep a separate 9600 constant. IndexNaRychlost can return RychlostiBd at the default index when the index is out of range. That gives the same 9600, but the default now has one source. The wait fallback of 20 stays a private constant in the shared source file, because no other code needs it.

For the connection test I will add one shared function that takes a pointer to TData. It returns true only when the record exists, is initialised and has a non-zero handle. It accepts nullptr, so FormClose can pass Zaznam.get() directly. ZavriOtevrene keeps its early return, but calls the shared check. Other windows that send commands probably test the same condition and need a look. The simulator's BaudRates copy could become an alias of the shared table, so the rates are not listed twice.

The test I want for the connection check covers nullptr, a fresh record, a record with the flag but handle 0, one with both set, and one with a handle but the flag cleared. Only the fourth case should pass. The conversions should behave exactly as before: index 4 and unknown indexes give 9600, an unknown rate maps to index 4 and wait 20, and known rates give their table entries.